Counting the solutions of a large puzzle can run out of memory. Once the depth-first search gives up its share of nodes and hands the rest of the count to the SAT backstop, every solution the backstop finds stays in memory as a clause spanning every open cell. On a 100 by 100 board a puzzle with millions of solutions would use gigabytes before it finished. Counting should finish with a correct total while memory stays small, at tens of megabytes at most, however many solutions there are.

Today Backstop builds a SatSearch from the root and feeds it the solutions already found in found_ as exclusions, along with the implications learned so far. It clears found_ and keep_found_, sets depth_ to zero, and then calls Next and Record until Finished or until Next stops returning a solution. Every solution adds a blocking clause inside the solver, about 40 KB each on a 100 by 100 board. So the solver's memory grows with the count, and nothing limits how many solutions it finds.

I'll cap the backstop at a fixed number of solutions, kMostBackstopSolutions, set at 1000, so its clauses stay at tens of megabytes. Once it reaches the cap, the SatSearch is destroyed to free its clauses, and the depth-first search resumes its own tree from where it stopped. That means I have to save depth_ before Backstop sets it to zero and restore it afterwards. The search needs a node budget that is effectively unlimited, std::numeric_limits<int64_t>::max() minus result_.nodes, because this time it has to go through the whole tree. Starting a fresh SAT run, or raising the cap, would just move the problem. The depth-first search keeps nothing per solution once keep_found_ is off, so its memory stays flat.

Resuming the tree brings back solutions the backstop already reported. So the backstop's own solutions must stay in found_, and dedupe_ is set so that Record skips them and no solution is counted twice. keep_found_ can only be turned off after the backstop stops. Two exits must not hand over to the search: if Next returns anything other than a solution, the backstop has finished or been stopped, so the function returns; and if Finished() is already true, it also returns. A test should count a puzzle whose solutions run well past both the node limit and the cap, and compare the total with a pure depth-first count, so any double counting or missed solutions would show.